The pack summary's JSON "warnings" member is a list of plain sentences. A script can only get the name twins or the links to nothing out of it by parsing prose. The pack summary should report each warning in a structured form that machines can read. It should use the same form the folder check uses, so consumers can handle both outputs the same way.

PrintSummary writes the pack report as JSON. Today its "warnings" member comes from JsonSentences, which wraps each of report.Warnings()'s strings in a JSON string. CPackReport::Warnings now returns CFolderWarning values instead of strings, because the folder check moves to structured warnings too. JsonSentences is also leaving the JSON text helpers. So this call no longer compiles, and the old sentence form was only readable by people anyway. The natural replacement is the same JsonWarnings helper the folder-check output uses. That keeps both commands' "warnings" arrays identical in shape, and I only need one more include.

I should not flatten warnings back to text with FolderWarningText here. That would throw away the structure the new type exists to carry, and FolderWarningText belongs to terminal and host messages. A test should pin down the pack JSON with name twins and missing files. It should cover an empty warnings list and a name that is not valid UTF-8, and probably check that the output matches the folder check's.